Controls have two differently named calls for "redraw me": one for plain redraws and one that also pushes the value to the parameter after a user gesture. That makes it easy to pick the wrong one and hard to see at a call site whether the host gets informed. We want one redraw call that states explicitly whether the value goes to the parameter, used consistently by every control.

Today IControl offers a virtual MarkDirty, which clamps the value and flags a redraw, and a separate MarkDirtyAndSend that calls MarkDirty and then, if paramIdx_ is non-negative, passes value_ to context_.SetParameterFromGUI. I am folding both into a single non-virtual SetDirty(bool pushToPlug). It still goes through the virtual MarkDirty, so subclass overrides keep working, and it only sends when pushToPlug is true. I prefer one boolean entry point over keeping two names because every call site then states its intent, and the default-free flag cannot be omitted silently. Every caller has to move over: user gestures pass true, while plug-driven updates, hide, gray-out, move and text set from the plug pass false.

In this switch control, OnMouseDown after Advance and OnMouseDrag after SetValue both come from the user, so both pass true. The displayOnly_ and stayOn_ early return, and the span or dy zero guard in the drag handler, stay as they are. Tests should pin down three things. A click or drag on the switch must still reach SetParameterFromGUI. SetValueFromPlug must redraw without echoing the value back. A control with paramIdx_ below zero must never send. Any remaining direct MarkDirty callers outside the ones I know about still need a look.